The program's start-up code, the GUI bench harness and the core test fixture each assemble the station by hand: the sound server, player, message-box prompt, calendar, Desktop folder, test recording name, clock and free-space probe, then the interview and workstation check, then the reporter subscriptions. The three copies have already drifted apart: the bench subscribes the reporter only to the interview, not to the check. The station should be assembled in one place, with the real services as defaults. Tests and the bench should be able to override only the parts they fake, so every entry point runs the same wiring.

Today main builds a LibraryPlayer, a MessageBoxPrompt and a SystemCalendar as locals. It fills a StationServices with platform::DefaultSoundSystem(), platform::DesktopFolder, TestRecordingFileName(), std::chrono::steady_clock::now and platform::FreeBytes. It then constructs Interview and WorkstationCheck and subscribes the MessageBoxReporter to both. The bench and the CoreFixture repeat the same construction with small variations, and the bench's version already leaves the check's messages unreported. I want one shared wiring unit, StationWiring, with two steps. The first, WireServices, takes a StationParts that owns the player, prompt and calendar, plus an optional set of overrides, and returns the StationServices. The second, WireCore, builds the interview and check, subscribes the reporter to both, and returns them in a StationCore together with the subscriptions.

I am keeping these as two steps rather than one call that returns everything. The fixture needs the services object itself, and it must own the interview and check pointers and append its own observer subscriptions after the reporter's. Overrides are designated fields: sound and calendar as pointers, and desktopFolder, testRecording, steadyNow and freeBytes as replacements. Anything unset falls back to the real service, so main passes nothing, and the bench passes only its temporary test recording path.

Lifetimes need care. StationServices refers into StationParts, so the parts must outlive the services. The core's subscriptions must be released before the reporter goes away. In main the reporter is declared before the core, which keeps that order. The bench tears down the window, then the core, the services and the parts, in that order. main then takes its Interview& and WorkstationCheck& from the core. Tests should pin down that WireCore reports messages from the check as well as the interview, and that each override takes the place of only its own default.